Contour tracing is only tested on simple shapes: a line, a square and a dot. Nothing checks a start pixel where diagonal branches meet, where a walk that ends too early could skip a branch. The wanted trace goes out along the east branch, back through the start, and then along the west branch, and a test should fix that.

The TraceContour table now has a line, a square and a dot. In each one, the first return to the start pixel means the outline is done. None of them has a start pixel that is a junction. The smallest such shape is ".X." over "X.X": three pixels, with the top one touching two diagonal neighbours. For that shape I want the walk to visit the start at (1,0), go to the east pixel (2,1), come back through (1,0), and then reach the west pixel (0,1). So the west branch is walked after the return, not skipped. If the loop stopped on the first revisit of the start, (0,1) would be missed. Every later step that uses the contours would then lose part of the region's outline.

I'm adding this as one more row in the same table, with a short comment explaining the route. It takes the same expected fields as the other rows. For the trailing value I give {-1,-1}, and I still need to check what that field means for this case. Nearby, BuildDistanceMap gets a related test. It checks that a region made of two separate blocks ends up with two contours, and that both parts get a border zone.